When a view in the window animates in or out, the glowing parts inside it (buttons, progress, cards) either disappear or show up in the wrong place until the motion ends. The view should look the same during its fade-and-scale transition as it does at rest, so that transitions stop flickering and misplacing elements.

At rest, FadeScaleEffect draws the widget unchanged. While it fades, scales about the centre and shifts, it draws from the offscreen copy Qt supplies to a graphics effect. That copy leaves out the graphics effects set on child widgets. The glow effects on buttons, progress and cards are therefore dropped or drawn in the wrong place while the view is moving. Reworking every child to avoid graphics effects would be far more invasive. Rendering the children's effects by hand inside draw() would repeat Qt's internals. I will instead grab the whole widget as it looks at rest and draw that still picture while the view moves.

The effect gets capture(QWidget*), which stores a QPixmap, and hasPicture(), which reports whether one has been taken. Appearance::apply() takes the picture once, only when none exists and the view is visible, because a hidden widget would grab blank. The view can be resized mid-motion, so draw() has to scale the picture to the widget's current size. At rest it still draws the live widget. A test should check that a child's glow shows up in a render taken partway through a transition.